A file that a writer keeps open and goes on writing is never reported, however long that lasts. Only a file that has stopped changing while a writer still holds it open gets named after a minute. Users watching a folder should hear once about any file that a writer has kept open for a long time, whether it is still being written or has paused, so that stuck or endless writers show up.

Today `IsReady` sets `heldBack` only when the file is already whole (closed, or unchanged for `kSettleMicroseconds`) and `HeldForWriting` is true. Only then does it start `heldBackSinceMicroseconds`, and it clears that on any other look. So a file that is still changing at every poll never starts the clock, and `TakeLongHeld` never gives it. What I want to time is the whole wait: the clock starts at the first look that finds the file not ready and is reset only when the file turns ready. A writer that keeps writing then keeps the file waiting just as a writer that pauses does. I'll rename the field to `waitingSinceMicroseconds` and add a `heldLong` flag that `IsReady` works out at each look. `TakeLongHeld` will check `heldLong` together with the elapsed time and `heldBackNamed`.

I could call `HeldForWriting` on every look of a changing file, but that costs a system query per file per poll. So for a file that is not whole I ask about a writer only once the wait has passed `kLongHeldMicroseconds`, letting the `&&` short-circuit skip the call before then. When the file is whole but not ready, it was held back by a writer, so `whole` alone is enough there. A changing file whose writer cannot be seen (probably the network and FUSE cases, where `HeldForWriting` cannot tell) is not named. Because `heldLong` is worked out again at each look, a writer that closes before the file is named clears it. The header comments about `kLongHeldMicroseconds`, `TakeLongHeld` and the record's fields need to change to match. Tests should check three things: a file written continuously by an open writer for more than a minute is named exactly once; a paused writer is still named as before; and a ready look resets the wait so that a later wait can name the file again.